Tests can't isolate the process-wide coder registry. The saved-state helper puts back the MIME alphabet, the decode table and the search text, but not the registry. Coders that a test registers, such as the message-digest ones, leak into later tests. Each test should start with no registry, and the original should be back once the test ends.

TSavedModuleState currently copies MimeAlphabet, MimeDecodeTable and SearchText when it is built and writes them back in its destructor. CoderRegistry is global too, and it now gets entries from start-up steps. InitializeIdCoderMessageDigest calls RegisterCoder for MD2, MD4 and MD5 with directions 0 and 128. The helper never touches the registry, so a test that runs those steps, or registers coders itself, changes the registry for every test after it. The registry is probably a std::unique_ptr<TIdCoderCollection>, so I can't copy it the way I copy the strings and tables. I'll move it into a member and move it back in the destructor.

Moving it out has a side effect: the test starts with an empty pointer, not a copy of what was there. I prefer that, because tests of the start-up steps should create the registry themselves. I'll say so in the class comment. I'll include IdCoderOld.h for TIdCoderCollection and <memory>. The registry is moved back before SearchText is restored. A test should pin down that the registry is null while the helper lives and is the same object once it goes out of scope. It should also check that entries registered during the test are gone after it.